The whole-file read behind the text loaders reads files of any size into memory. A huge file, even a sparse one, can exhaust memory or take far too long to read. Such files should be refused up front, loaders should report a clear "file too large" error, and normal files must keep loading.

Today FileBytes::Read opens the file and checks with fstat that it is a regular file. It then calls Grow to st_size + 1 and keeps doubling the capacity while the file grows. Nothing bounds this. A file of many gigabytes, including a sparse one that takes no disk, gets fully allocated and read. I want a cap that defaults to 1 GiB (kMaxBytes) and can be set per call, and I want a TooLarge() flag. With the flag, callers can tell "too big" apart from "missing" or "not a regular file". The check goes on st_size before any allocation. The read loop also has to stop, because the file can grow after fstat. That is why each Grow is clamped to maxBytes + 1 and the read fails once m_size passes maxBytes. The flag must be reset on every Read and carried over by the move constructor and move assignment.

On the loader side, ReadText returns an optional and logs kFileTooLarge when the file is refused. A new Load wraps LoadFile and turns bad_alloc into an out-of-memory error. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and one byte over the default limit using a sparse file. They should also check that a folder and a missing file leave TooLarge false.